The parameterized greeting tests are reported under bare numeric indices such as Hours/Greeting.Test/3. A failure gives no hint which hour broke. Each instance should instead be named after the hour it checks, so test output and filters read clearly.

Today the Hours instantiation of the Greeting suite passes only the list of GreetingCase values. GoogleTest therefore falls back to positional suffixes 0 through 7. Those indices don't match the hours under test: case 2 is hour 3, and case 7 is hour 23. So a failing line in the log means nothing until someone counts through the Values list. The fix is to pass a name generator as the fourth argument, a lambda that builds the name from the case's hour field.

I prefix the name with "Hour" instead of using the bare number. A bare number is a valid name, but it would look just like the default index, and the prefix makes it obvious. The eight hours are all distinct, so the names are unique, which GoogleTest requires, and they contain only alphanumerics. The lambda needs std::to_string, so <string> should be checked among the includes. The Orders instantiation of PurchaseOrder gets the same readability treatment.